The terrain-data tests are spread over a fixture and three separate tests that each reload the heightmap. They also carry small helpers that exist only to serve one or two lines. The file is longer and harder to scan than what it checks warrants. I want the same guarantees kept, in tighter form that reads top to bottom: placements sit on dry, gentle ground; the cottage sits on a flat pad with a level door yard; the lake stays inside the water square; the blend and light maps stay sane. The surrounding test files are being tidied the same way.

Today `TerrainData` is a fixture with a `const Terrain ground = loadGround()` member, so each of its three `TEST_F`s builds the terrain again from heightmap3.png. `SetUp` asserts the grid has 256 vertices per side. `spacing()` divides `TERRAIN_SIZE` by `sideVertices() - 1`, and `steepestTriangleDegrees` is a member so it can reach `ground`. The cottage test walks the whole 256 by 256 grid to check the pad. The lake test then walks the same grid again. None of this is wrong, but it is three loads, two full sweeps and a fixture that exists only to hold one object.

I'll collapse the three into a single plain `TEST` that loads the ground once and asserts the 256 side up front. Because that assert now guards everything after it, the spacing can be a constant, `TERRAIN_SIZE / 255.0`. Its comment should tie it to the game's 256 by 256 grid so nobody reads it as general. The steepness helper becomes a free function taking the terrain and a `Point`. `RADIANS_TO_DEGREES` goes away in favour of `180.0 / M_PI` at its single use. I'll check `M_PI` is available in this build's headers. The cottage-pad check folds into the existing grid sweep. Its condition stays the same: a vertex counts as under the house when both `|x - 255|` and `|z - 252|` are at most 16, and then its height must equal `COTTAGE_HEIGHT`. I'll write it as `!underCottage || h == COTTAGE_HEIGHT` and print the height and position on failure, so the message stays as useful as the old per-index one.

I considered keeping separate tests with a shared static terrain. That keeps failures isolated but adds the setup machinery I'm trying to drop. One test with `SCOPED_TRACE` per placement and clear failure messages is enough. The cost is that an `ASSERT` in the grid sweep now ends the whole test rather than one of three. A broken cottage pad would hide a lake problem until it is fixed. I accept that, since any of these failures means the heightmap needs redoing anyway. The door-yard `EXPECT_NEAR` loop now runs before the sweep rather than after the pad check, which changes nothing about what it verifies.

For the images, `mapAt` is used at only one spot, so I'll inline the pixel conversion there: `width / TERRAIN_SIZE`, x along rows. The blend-sum check can step through `rgba` four bytes at a time instead of calling `at(x, y)` once per channel. That assumes `rgba` is tightly packed RGBA in the same order `at` reads. I'll confirm that against the `ResourceImage` loader before relying on it. Failures will report a pixel index rather than x and y, which is still easy to locate given the width.

The other test files get the same treatment. The picker's `makePicker()` becomes a braced member initialiser. Its ray-direction test and sloped-ground hit test merge, so every probed cursor pixel is also checked against the analytic intersection on the y = x / 20 slope. The game tests drop `pushButtonAtCursor` in favour of explicit coordinates. The model-loader loop gathers component counts into a vector. Constants that were split over two lines share one declaration.

What the tests must still pin down is unchanged. Every placement stands at least `DRY_MARGIN` above `WATER_LEVEL`, and no triangle within 5 units of it is steeper than `MAX_TRIANGLE_SLOPE_DEGREES`. The pad vertices are exactly grey 134, and the door zone lies within 1.0 of it. Ground outside the water square stays at or above -18. The lake reaches below -30. Blend channels never sum past 255, and the three gravel spots have blue above 200. I'll run the suite before and after to make sure each still passes against the current assets, and that deliberately breaking one condition still fails with a readable message.